The helpers for building a main window in tests, one that answers its one-time "empty library" message box, and for finding a top-level widget of a given type, are private to the main-window test. Other test files need them too. They should be shared test utilities so no test has to copy them.

Today the main-window test keeps a file-local topLevel<T>() template in its anonymous namespace, which scans QApplication::topLevelWidgets() for the first widget of type T. It also keeps a makeWindow member. That member arms answerNextModal for the QMessageBox titled "Keine Raman-Bibliothek", constructs MainWindow, and calls qFatal if the box does not appear within waitMs. Any other test that builds a MainWindow would have to duplicate all of this. I am moving both into the shared test header that already declares writeBuiltInDescription and startSimulatedDevice. The header gains an include of QApplication and a forward declaration of MainWindow.

topLevel stays an inline template in the header, because it is generic. makeMainWindow is declared as a free function. Its body moves to the matching source file, where it still needs answerNextModal and a wait timeout, so I have to check those are reachable there. Every makeWindow call in the test becomes makeMainWindow. The existing tests should keep passing unchanged, and they will confirm the box is still answered.